A single very large column value can make the streamed HTTP reply use unbounded memory, because each value is copied several times before it reaches the wire. The pending output is also trimmed from the front on every read. Queued queries can wait forever for a free query thread. Such a value should stop the body partway. A query should fail quickly when the threads are full or when it waited too long to start.

In this header, ResultStream<unsigned char> keeps m_pending as the UTF-8 bytes produced but not yet read. Fill's take lambda copies from the front of that string and then erases what it copied, so each read shifts the rest of the buffer. Nothing caps how long a value may be. A value is held as the provider's copy, the bound copy, the escaped text and the UTF-8, so one huge value multiplies. I add a character limit, kMaxValueCharacters, set to 8u << 20. NextRowWith fails the row with ERROR_BUFFER_OVERFLOW when a bound Text(i) is longer than that. Once bytes have gone out, the only honest result is a cut chunked reply, so I store the failure in an exception_ptr, m_failure, and throw it at the next read. I also replace erase-from-front with an m_pendingOffset read cursor. I drop the exemption for truncated BOOL columns so that every cut value is treated as an error.

Create gains a timeoutMs parameter, defaulting to INFINITE, placed after ready so existing callers keep compiling. RunQueryWork now reports whether the work was queued; when it was not, the task fails with ERROR_BUSY. Work that expired before a thread picked it up throws ERROR_TIMEOUT and never opens, and a cancel hook calls query->Cancel(). The header comments need to state both failures. Tests should check that a value one character over the limit ends the body after earlier rows, that one at the limit passes, that a full queue gives ERROR_BUSY, and that an expired item never calls open.